For pipes, the insulation thickness needed for a given heat flow goes through an exponential of 2π·λ·(temperature drop)/q. When that ratio is large, or q is zero, the result comes back as infinity or NaN and nothing reports it. Such a case should be flagged clearly, and the flag should be cleared when the thickness is finite. A second problem appears outdoors, in wind and hot air. Thicknesses found from a required heat flow do not reproduce that heat flow, interface temperature and surface temperature when fed back into the normal heat-flow calculation. They should.

The pipe case inverts the logarithmic layer law. For a layer of conductivity λ, a temperature drop across it and a heat flow per metre q, the outer diameter is the inner one times exp(2π·λ·drop/q). A double's exp stays finite up to an argument of about 709.78. So with λ = 1 and a drop of 100, q = 2π·100/709 must still give a thickness and q = 2π·100/710 must not. q = 0 is a division by zero and must be flagged as well. The thickness helper, probably PipeLayerThicknessFor, reports this through a bool out-parameter. I want the helper to set that parameter on every call, both true and false, rather than only raising it. A caller that reuses the variable would otherwise carry a stale value. The test therefore starts the flag at the opposite of the expected answer.

I would guard on the exponent before calling exp, not check std::isinf afterwards. A check on the argument is exact at the 709/710 boundary. It also catches q = 0, and a negative zero, without relying on how NaN compares. Clamping the thickness to some large number would hide the problem instead of reporting it, so I am not doing that.

The second part is the round trip. The required-temperature solve gives a heat flow. solveForHeatFlow with only the interface temperature then gives thicknesses and a surface temperature it settles on. Feeding those thicknesses back into solveHeatFlow should return the same flow within 2 %, the interface within 1 K, and the surface within 1.5 K. Indoors this probably already holds. Outdoors, with wind 5 and air at 40 °C, the surface ends only a few tenths of a kelvin above the air. A first pass that uses the start value of the surface coefficient then looks converged, because it lands within 8 % of the air. The existing first-pass test, built on the 7.0 W/m start value, already expresses the rule that a first-pass agreement with the start value is not a result. The same rule has to hold for the surface coefficient, so the search must run at least one further pass before it accepts convergence.

The tests should pin the exponent boundary on both sides, q = 0, and the flag being written in both directions. They should also cover the round trip for one indoor and one windy case, with the tolerances above, and assert Converged at every stage.